The band filters keep their per-channel history in single precision and store the full output sample. The band chain should give identical samples on every instruction set, and stay within the input limit and each band's largest gain. Every test that pokes filter history must follow.

Each band filter's left and right history currently holds x1, x2, y1 and y2 as floats, where y is the filter's whole output. I am moving the history to double precision and tracking the bell, meaning what the filter adds to its input, instead of the output. That lets the fuzz check bound the output by the input limit plus the bell's impulse-response gain. It probably also makes a vectorised path easier to keep bit-identical to the frame-by-frame one. The coefficients b0 to a2 stay float, so only the history fields change type.

This test sets a history field, updates the band's controls and checks that the field is untouched. It therefore has to write and compare bell1 with a double literal instead of y1 with a float. What it pins down stays the same: updateControls changes coefficients but leaves filter history, dark state and compressor gains alone. The other suites that read history need the same rename and a double type.